When a file is exported, the caller only learns whether it worked, not which path was actually written. The final output path can probably differ from the requested destination. Callers need that real path after a successful export so they can report, open or track the file.

ExportFile opens the source with FileUtil::WXfopen and fills a local string, created, with the path of the output it opens. That path is probably not always the same as dest_path. It copies with CopyStream and closes both files, treating a failed fclose on the output as incomplete. On success it returns 0. On failure it removes created and returns -1. The created path never leaves the function, so callers cannot find out where the data went.

I will move the body into a variant that takes a std::string out-parameter and assigns created to it only on the success path. ExportFile stays as a thin wrapper that passes a throwaway string, so existing callers keep their behaviour and return codes. I prefer this to changing ExportFile's signature, which would break every call site. On failure the out-parameter is left untouched, which is right because the partial file has just been deleted. The new declaration has to go into the header. A test should check that a successful export returns 0 and reports a path that exists with the copied content. It should also check that a failed export returns -1, leaves the caller's string unchanged and leaves no file behind.